The recorder only really handles one kind of picture. A camera that already sends JPEG frames has them decoded and then encoded again to JPEG for the AVI, which wastes work and quality. The user also cannot choose the picture size or frame rate, so the nearest mode the camera offers cannot be picked. When the device path is wrong, the message is library English that does not name the path. The recorder should take size and rate options, refuse bad ones, and pick the closest camera mode. It should store camera JPEG as delivered, with a header giving the true size and rate. Device errors should be in Chinese and name the path, e.g. "设备不存在" or "这不是摄像头设备".

Today the pipeline after the source always ends in "videoconvert ! … I420", with an optional "decodebin" in front. Behind the valve gate it runs "jpegenc" into the "encoded" appsink. So whatever the camera sends is turned into raw pictures and compressed again. The test fixture matches this. `TestPatternCapture::SetUp` builds a plain `TestPattern` source at the default size and rate and nothing else. The only device test, `MissingDevice`, checks just that some problem string appears. It never looks at what the string says.

The work needs several things. There must be a JPEG delivery path in which frames reach the file untouched and only the preview's share is decoded. The source must carry a size and a frame rate, with parsers for the user's option text. There must be a way to pick a camera mode from the caps the device offers. Device failures need wording of our own. Most of this lives outside the test file. Here I pin the behaviour down.

For recording, I refactor the fixture into an `open(kind, size, framesPerSecond)` helper that keeps the old defaults. A parameterised subclass `EachSource` reuses `record` and `waitFor` across three cases: JPEG at 640x480/30, plain at 320x240/15, and JPEG at 1280x720/25. Each case checks five things. The current frame size must equal the requested size. The AVI header must give that width and height and `lround(1e6 / fps)` microseconds per frame. About 1.5 seconds of recording must give between 8/10 and 13/10 of `fps * 3 / 2` chunks. Every chunk must decode. The preview must keep running afterwards, since the JPEG path splits its work between file and screen.

Mode choice should be a pure static function on a caps string, so it can be tested without a camera. That is better than faking devices. The cases set the order of preference. JPEG wins over raw when size and rate are equal. Size counts before rate, so 640x480 at 5/1 beats 1280x720 at 30/1 when 640x480 is asked for. A rate list picks the nearest rate, so 16 gives 15/1. A range takes the exact request, 800x600 at 24/1. An offer with no video gives empty caps. The chosen caps come out in a normalised form with no spaces, and raw modes lose their format field.

The option parsers must accept "1280x720" and "640X480", and rates "30" and "1". They must refuse an odd width ("641x480"), words, an absurd "99999x2", a negative size, and rates "0", "121" and "-5". I test size and rate together in one table, so each row is one pair of user mistakes or one pair of correct inputs.

For unusable devices I make a parameterised test with a missing path and a path to a plain file, "@" standing for notes.txt in a temporary folder. The problem must contain the path in native separators and the Chinese reason. It must not contain the word "device" in any case, so no library text leaks through. Recording must still be refused with "没有画面". Since the folder now holds notes.txt, the old check that the folder is empty no longer works. I check instead that CAPTURE.avi does not exist, and move the temporary folder to the top of the test.